Stepping through the file list by key, wheel or slide show should wrap around at both ends: past the last entry goes to the first, and before the first goes to the last. An index left beyond a list that has since shrunk should not be quietly pulled back in. That way the missing entry is still reported as out of bounds. The rule needs its own unit tests.

The next/previous stepping is probably worked out inline in the main window's navigation code. That makes the wrap rule hard to test. I'll move it into a small free function next to selectEntryIndex, declared in the entry-list header. It takes the index, a step of +1 or -1, and the count. The obvious alternative is modular arithmetic, but I don't want that. It would fold an index stranded past the end of a shortened list back into range, and the caller would load the wrong entry without noticing. So I wrap only when the next index equals count exactly or drops below zero. Anything else is returned as stepped.

The tests should pin these cases. In a list of three, 0 goes forward to 1, 2 wraps to 0, 0 steps back to 2, and 1 steps back to 0. In a one-entry list, both directions stay at 0. A stale index of 5 in a list of three gives 6 going forward and 4 going back, with no clamping.